On the first-launch help screen, the page dots under the help pages are drawn white, which is hard to see on that screen. The current page's dot should be blue and the other dots grey, so that users can see which help page they are on.

Today drawPageControl fills every dot with white and varies only the alpha: full for the current page and 0.35 for the rest. A caller has no way to change that. I can't just swap the hardcoded colours in the renderer, because other page controls may rely on the white look. So PageControl needs two settable colours, one for the current-page dot and one for the other dots. Their defaults should be exactly the old values, white at 0.35 alpha and plain white, so every other page control looks the same as before. The renderer then reads these colours instead of building them itself.

In HelpPageViewController::viewDidLoad I set the other dots to grey 0.5 and the current dot to roughly (0.227, 0.698, 0.831). The content hash also has to include both colours. Otherwise a change of colour probably won't trigger a repaint.

The test should paint the first-launch shot and sample pixels at the dot centres. With three pages the current dot sits one pitch left of the middle, and the middle dot is an "other" dot. It should check blue and grey within a small tolerance.